When publishing over FTP with backup enabled, the site file backup is placed beside the pages and uploaded with them, where anyone could download it. Backups should stay on this computer, in a folder that is not published. Backups of different sites saved in one folder should each keep their own pictures.

Today PrepareFtpPublish handles the backup inline. It copies the site with Assign and saves it into tempFolder, which is the upload folder. For the name it uses the site's file name, or "untitled.wss" when the site has none. Its resources go into job->PictureSubFolder, and it then calls AddRootFile, so the site file is uploaded with the pages. Because of that shared resource folder, two backups written to one folder would also mix their pictures. I want one helper, SaveSiteBackup, declared next to PublishSite and MarkSitePublished. It takes the target folder and the published folder, and reports failure through *error. This header then needs QString.

The helper writes the copy's files into "<copy name>.files", so each backup keeps its own resources. It refuses a folder equal to the published folder or inside it, probably with an IsPathInside-style check. The FTP caller passes job->BackupFolder and tempFolder, adds the error to the job and no longer calls AddRootFile for the backup. I still need to keep the untitled fallback and decide what happens when BackupFolder is empty. Tests should pin these down: the backup never appears in the upload folder; a folder inside the published one is refused with an error and nothing is written; two sites backed up in one folder keep separate resource folders.